The data-folder tests only check how a new folder gets its first database, while the startup path now does much more. A seed can leave a half-written database behind or go over an existing file. Templates from a newer build may never reach existing data, and can overwrite a folder's own. Older data keeps duplicate invoice numbers. Leftover invoice lines in INV2 can survive a restart. Dialogs can open off-centre over the main window. I want tests that pin each of these down, so a regression in startup or upgrade shows up before it damages someone's data.

Today this file has three tests on preparing a folder: a fresh or carried-over folder gets the first source that exists, a folder that already holds a database keeps it, and refusals name the files. It also checks where the data folder is chosen from. The fixture now provides `DatabaseFile`, `Records`, `Insert`, `HeaderRow` and a `Seed` that takes templates. So I can fold "a folder keeps its own" into the copy table as one more case, an "own" folder prepared earlier from its own source, and drop the separate test. In the refusal test I can use `DatabaseFile()` and check every required part of the message in one loop.

Seeding needs its own test because a partial database is the worst outcome. If two templates share number 1, the seed must fail, say "twice", and leave the folder empty. A folder that does not exist must also fail. A plain file called tallyrook.db that is not a database must be reported as AlreadyExists, with its native path in the message, and its bytes must stay as they were. The build's shipped database is the opposite case: writing it again must replace the earlier one, so the folder ends up with only that one file and the new rows.

The shipped-template update is the subtle part. Following the comment I intend to write: template 1 dates from an earlier release, 2 from an earlier build of this one, 3 from a later release, and 5 is the folder's own. I make 1 older and 3 newer by changing their date field relative to `ShippedTemplatesDate()` through a cursor. Then shipped templates 1 through 5 must replace 1 and 2, add 4, and leave 3 and 5 alone. Customers must not be touched. The update must also be all-or-nothing. I use the engine's size limit to make the disk fill partway through writing two 200 KB templates. The message must mention "disk space" and every template must be as before. Running the update a second time changes nothing, and a missing shipped file is not an error.

For older data, I rebuild MINV1's secondary indexes as non-unique to mimic an older release. I check three cases: no invoices, invoices 3 and 5, and two invoices both numbered 4. After a start, the numbers must be unique in the first two cases and stay non-unique in the third, and no header may be lost. A new invoice must still get an unused number; after the shared 4s that is 5. Once the data is wiped, the next start must make the numbers unique. That shows the upgrade is retried on later starts rather than recorded once and forgotten.

INV2 must be empty after every start, but not emptied at exit. I seed a leftover line and a stored header. Over two starts the table must open empty and the stored customer must still read "Kept". A line added before `FreeApplication` must still be on disk afterwards, which shows the clearing happens at start.

Dialog centring comes down to arithmetic. I put the main window at 100,80 with size 702×500. Half the difference in size goes to the even integer, so 1.5 and 2.5 both become 2. A dialog must never start before the main window's left or top edge, which the 703 and 900 widths cover. I check the top with a height of width minus 202, so one table covers both axes.